Two statements in the player's command handling, one in the "seek" branch and one in the "until" branch, run well past the line length the rest of the code keeps. They are hard to read and review. They should be rewrapped to fit the project's style without changing what either command accepts or reports.

The "seek" branch builds `seconds` in a single long statement. It takes the whole value from `cli::parse_duration` when one is present, and otherwise falls back to `cli::parse_finite` with `why`. The "until" branch sets `w.position` from `cli::parse_finite` on `words[0]`, then on a long single-line `if` returns fail with the usage text and true. Both lines are too long, probably longer than the formatter's limit. I break the `seconds` initialiser after the equals sign with a continuation indent. I give the `until` check braces, so the long return sits on its own line. I leave the error message untouched, because tests or users may match on that exact text.

I am not splitting the message string or pulling the usage text into a helper. That would be more than a layout fix, and it risks changing the output. Behaviour stays the same: same conditions, same messages, same return values. The existing seek and until tests should still pass unchanged, and no new test is needed.